The program has no way to give its windows a chosen theme. The host interface needs a call that applies a theme to every window, present and future. The test host must implement that call and record the order in which theme, dispatch, login window, refresh period, message, activation and process end happen. Without that record, startup sequencing cannot be checked.

The Host interface is gaining a pure virtual applyTheme(const Theme&), so the recording host used by the tests has to override it or it won't compile. Today RecordingHost only keeps per-kind counters and lists: dispatches, loginWindows, activations, messages, refreshPeriod. None of these says what happened first, and the point of theming is that it precedes the first window. So I'm adding an ordered events vector of short strings: "theme", "dispatch", "login window", "period N", "message", "activate", "end N". The host also keeps themeNumber so a test can tell which theme arrived.

The header only needs a forward-declared Theme, which the interface header already provides. The source file includes the skin's theme header to read theme.number. endProcess has to record "end N" before it throws ProcessEnded, or the event is lost. The comment beside events should list the event names, so tests match them exactly. Tests can then assert that the theme is applied before the login window and that activation comes after it.